Ending a core process currently goes through a call named for terminating and then waiting. Every caller wants the wait, so the API should offer one plain way to end the core. After it returns, the core and anything it started must be gone, so tests never race a lingering process.

Both tests end the core through `core->process.terminate_and_wait()`. The first reads the error pipe and the image name, then ends the core. The second relies on the call having finished its work: right after it returns, it waits up to `END_TIMEOUT_MS` on the child the core spawned, and fails if that child outlived the core. Since I am reshaping the process type so that ending a process always includes waiting, I am folding the wait into one `terminate()` call and dropping the `_and_wait` name. That saves callers from picking between two variants when only one is correct.

Other callers of the old name need a look and must be updated too. The guarantee the second test pins down has to stay: once `terminate()` returns, everything the core started has ended. For that reason the test keeps its explicit wait on the child instead of trusting the call. The test name `TerminateAndWaitEndsWhatTheCoreStarted` still describes that behaviour, so I am leaving it unchanged.